At start-up the property form builds the sheet for every instrument kind, row by row, even for kinds the user never selects. That makes start-up pay for widgets nobody looks at. A sheet should be registered at start-up but built only the first time an instrument of that kind is shown. It should be built once, and after that it should behave exactly like a sheet built ahead of time. Kinds that have no sheet should still be reported as they are today.

Today BuildSheet creates a listing through NewListing, registers it under the code, runs the build callback and hides the box, all at the moment of the call. ListingAt is const and only looks into ListingTable. So every sheet costs its full widget tree at start-up. I want BuildSheet to only file the callback in a per-code table. ListingAt then builds the sheet on first request: it takes the callback out with std::exchange so it runs only once, then does the same NewListing, RegisterListing, build and hide steps as before. Because of this, ListingAt can no longer be const. BuildSheet no longer has a listing to return, so it returns void, and it ignores a negative code or a null callback.

The catch is the internal lookups. ShowObject looks up the previous listing, and HidePanel, ElementChanged and ApplyPendingEdit look up the current one. None of these should trigger a build; they only care about a listing that already exists. So I'll add a const builtListing helper for those paths and keep the lazy path in ListingAt. BuildSheet also grows ListingTable to cover the code, so the table stays sized like before. Any callers that used the returned reference from BuildSheet still need a look.

The test should file a sheet and check the callback has not run yet. It then alternates showing a known kind and the late kind twice and checks that the build ran exactly once and no "no sheet" message appeared. It also checks that the late listing's box is visible while the other listing's box is hidden, and that its two rows are visible and stacked one under the other.